The curve editor's choice of reference curve (none, the unit, the file, the other curve, or a file of its own) is forgotten between sessions and should persist. Also, the rule that ends a new installation is copied in several places and should be defined once.

Today a new installation ends in three places, each written differently. `openCommand` checks `settings.newInstall`, clears it and saves. `parametersTakenFromUnit` returns early if the flag is already clear, otherwise clears it and saves. `loadParameterFile` only clears it and relies on the undo step to save. I want one function in the settings module that ends the installation and returns whether the flag changed. It does not save by itself because the storage layer has no access to the form's `saveSettings`. Callers save only when it returns true, and the file loader can ignore the result. A test should check that it returns true the first time and false afterwards.

The settings also gain `referenceCurve`, defaulting to 0 (none), and `referenceFile`, which holds the path used by the "file of its own" choice. The code that reads and writes settings probably needs to handle these two values. It should fall back to 0 when the stored number is out of range, and to an empty path when none is stored. A test should confirm that both values survive a round trip.